An in-place tag save that dies or fails partway can leave a file half old and half new, and nothing restores it. We want in-place writes to act as one transaction. After any failure or kill, the file should end up wholly old or wholly new, and the reason for a failure should be reported.

Today the header defines IoStep with Truncate, Sync, Rename and Reserve, so the fault hooks can fail every step a save depends on apart from writing. An in-place write to the existing file has no undo record, so a crash between region writes leaves mixed bytes. I plan to add an undo journal holding the old bytes of every region. It gets flushed before any old byte is overwritten. That flush is a new step that can fail, so IoStep gains Journal, and the fault-injection test has to cover it too. It should pin down that a failed journal flush reports an error and leaves the file as it was.

The journal code lives in its own unit, and it needs the same careful write loop the existing save path probably uses. I'll declare WriteAllAt in this header so both share one definition. It asks the hook before each write and treats a short write as an error. Silent partial writes are exactly what the journal exists to rule out.